The main setup task's tests have grown repetitive. Nearly every failure test builds its own report recorder, messages are checked field by field, and some pairs of tests differ only in which component refuses. The unknown-method and open-function-refuses cases are examples. Some cases check only part of the outcome, such as pages and InitFunction but not StartFunction or LastError. I want a tighter suite where each test reads as one behaviour and covers that behaviour's variants, and where outcomes are compared whole. Coverage must not drop, and the sibling dialog tests should read the same way.

Right now every main-task test that expects a failure report declares a ReportRecorder before calling RunMain. ExpectReportedByChooser then checks recorder.Locations() against the single "ShowCreateSAMainDialog" location in the main module. The Init test checks the shown message through presenter->Messages(), comparing size, Text and Icon one at a time. Two tests also exist only to cover a second variant of another test. AMethodTheComponentDoesNotKnowEndsTheRun is the quiet twin of the listed-method-without-task case. AnOpenFunctionThatRefusesToStartIsReportedWithoutAnError is the open-function twin of the method-task-refuses case.

The report location belongs to the run, not to a recorder the test has to remember to create. The fixture's MainRun now carries reportedAt, the places where each failure report of that run was made. So ExpectReportedByChooser takes the MainRun and compares run.reportedAt. That removes the per-test recorder boilerplate. It also matters for merged tests that call RunMain twice: a recorder spanning both runs would collect reports from both, while reportedAt on the second run describes only that run. The report details are read through reports.at(0). I still need to check that this collection is reset per run. Otherwise the second half of a merged test would read the first run's report. The Init test keeps its ReportRecorder, because it does not go through RunMain.

I am merging rather than adding more helpers, because each pair really is one behaviour with two triggers. The test becomes AMethodWithoutItsTaskStoresNothing, with a comment that says a listed method without its task is reported while an unknown one ends the run quietly. It first runs the unknown-caption turn and expects Outcome to be (-1, false, false, 0) with no presenter errors. Then, under ClassRemoval of the use-whole task, it runs the back-and-choose script. The order matters. The removal is scoped to the rest of the test, so the unknown-method run has to come before it. The second UseSetupScript replaces the presenter, so its return value is not needed.

The refuse test is renamed to cover both the method task and the open function. After the probe half, it stores "Inland", installs a SpyFunctionScope whose init returns false with lastError 47, and runs the open turn. The ProbeScope on the use-whole task is still alive then. That is harmless, since opening never reaches a method task, but it is worth keeping in mind. The expectations are the same as the old separate test: one init call, the chooser's report with no pending error, and pages 0.

Comparing Outcome as a tuple also tightens two places. The unknown-method case used to check only pages and initFunction. The successful open in OpeningASavedStudyAreaLeavesTheHostNothingToRun did the same. Both now also pin startFunction false and lastError 0. The Init message check uses ShownMessages and MessageOf with a "critical" icon and an empty title, so it also asserts the title, which it never did before. I need to make sure string 174's message really has no title.

Elsewhere, the fixture header drops HostWrappers.h. It also drops openSet from ChooserShowing, builds options through WithMethods, and installs scripts with InstallScript. The ManageSADialog and SAEditNameDialog tests move to the same message comparison and fold their small twin tests together in the same way. The tests should pin down three things: each run reports exactly once, at the chooser; a refused start leaves no pending error; and unknown or opened choices leave the host nothing to run.